Measuring the length of a stream's last line always counts every character, even when the caller only needs to know whether that line exceeds some limit. It should be possible to pass a limit so that counting stops just past it. The overrun still shows, and a very long line is never counted in full.

Today lastLineLength counts all characters of the last line. It leaves the line end out and counts a CR on its own as one character. The existing cases, including one whose last line spans read chunks, pin that down. What I want is an optional limit. Under that limit the count stops at one past it, so a caller can tell "at the limit" from "over it" without paying for the rest of the line. Capping at exactly the limit would hide the overrun. The single-argument call has to keep its current results, so the old cases stay as they are.

The test should use a limit of 3 and expect 4 in three cases: a lone long line, a long last line after a short earlier one, and a long line followed by CRLF. The CRLF case checks that the line end still isn't counted, even though the cap cuts in earlier. I also update the comment to state the cap.